The command-scenario harness's "left" step takes an optional "damaged" word that flips the journal's last byte. It also rewrites line endings before handing text to the journal. No scenario should need either any more. The step should just write another copy's journal as given, which keeps the harness small and its vocabulary matching what the tests exercise.

Today, for "copy" and "left", `Program::step` builds a `store::RecoveryJournal`, sets its text from `lines(words.value(2))` with "\r\n" turned into "\n", follows the list in `globals::KestrelFolder`, flushes, and keeps it only for "copy". For "left" with a fourth word "damaged", it reads the file back through `journal->path()` and overwrites its last byte. The only scenario using that is the "copy running, or damaged, too large" row, which is being cut down to a running copy and a pipe. So I am dropping the damaged branch, the saved `path`, and the "[,damaged]" note in the step grammar comment.

I am also passing the text from `lines` straight to `setText`. That only works if `setText` copes with what `lines` returns, so I still need to check it. The test to watch is that the running copy's journal still reads "=red\r\nblue\r\n". Next to this, `KestrelFixture::files()` now hides only ".lock" files under the journals folder. That lets the crash-cleanup row check that a ".quillbox-{inode}" leftover there is gone at start while ".quillbox-notes" stays.